Version 1 Touchstone files may end the option line with one reference resistance per port, for example "R 50 50 75", but the reader rejects anything after R's single value. The reader should accept this form and report a clear error when the number of resistances does not match the port count.

Right now, after R and its number, parseOption returns and the loop expects another option word. A second number therefore fails with OptionInvalid, even though it is legal in keyword-free files. The reader will now parse the remaining numbers as a per-port list, but only in version 1. The problem is the count check. On the option line the port count is probably not yet known; it comes from the data. So the check has to wait, and the error needs to point back at where R stood, which is why the reader keeps that Position.

In this file I need an error type for a count mismatch, under Code::ResistanceCount. It mirrors WrongReferenceImpedanceCountError, with a detail message that gives both numbers. Tests should cover three cases: a list whose length differs from the port count, which fails at R's position with both numbers in the message; a list that ends exactly at the line end, which is accepted; and a list where the count is right, which is also accepted.